The instance details grid names two of its members out of step with the code around them. The SIGNAL cells' combo control is held as a "cell control" pointer, although the grid's own options speak of the signal combo (ShowSignalCombo and its flag). The map of signals stored for implicit power pin rows has a plural name, while every function that fills or reads it is singular (StoreImplicitPinSignal, ImplicitPinSignal). Readers and test writers have to translate between the two vocabularies. The members should be renamed to match, with no change in behaviour. Tests and dialog helpers that reach these members must follow the new names.

Today the grid keeps the SIGNAL column's combo in m_pSignalCellControl. It is created in CreateSignalControls next to m_pSignalSpin, registered under IDS_CTRL_VECTOR_CONNECTIVITY, and touched by SetAutoComplete and ShowSignalCombo. In this file it is also used by OfferNewNetName, TakeBackNetNames and PickSignalCellEntry, which reach its m_pListBox to add, drop or pick net names while the connect dialog is open. The implicit power pin map, m_mapImplicitPinSignals, is cleared at the start of ConnectSignalText, filled by StoreImplicitPinSignal, read by ImplicitPinSignal, and walked and cleared by AssignPowerToImplicitPins. Nothing here is broken. The trouble is that the member names disagree with the function names that describe the same things, so the code reads as if it had two different concepts.

I am renaming rather than adding accessors or keeping the old names as aliases. Both members are public and are used directly by tests and by the dialog test helper CellList. A second name for the same pointer or map would leave the inconsistency in place and add a new way to drift. The header comment on the combo already calls it "the SIGNAL cells' combo control", so m_pSignalCombo fits the comment and ShowSignalCombo. The singular map name matches StoreImplicitPinSignal and ImplicitPinSignal.

The rename has to reach every use in one go, or the build breaks. That means the header declarations, the grid's initialisation and option setters, the power pin functions, the connect-text entry point in this file, the dialog test's CellList, and the PowerPins test that checks the map's size and emptiness. m_pSignalSpin, m_pSignalList and m_pDiffPairList keep their names. I should search the project for any remaining use of the old names, including comments and other test files, before I am done. Every null check on the combo pointer, the m_bInConnectDialog guards, and the map's clear, find and iterate calls stay exactly as they are. The only edge to watch is a missed reference, and the compiler will catch that.

No new test is needed. The existing PowerPins test should still store one signal for a power group row, ignore the plain pin row, and leave the map empty after AssignPowerToImplicitPins. The connect dialog tests that count names in the cell list should behave as before. Both now reach the members through the new names, and their expectations do not change.